Two places ask the form host which loaded window owns a given menu, and each does its own loop to find it. The Qt window host does this by getting a list of every loaded form and then looking up each form's window, building a throwaway vector on every query. The wanted outcome is one lookup, owned by the form host, that returns the window holding the menu. The lookup should answer "which window owns this menu" directly rather than exposing the list of loaded forms.

Right now `FormHost::forms()` builds a vector of `Form*` from `loaded_`. The Qt host's `menusWith` walks that list and calls `windowOf(*form)` once per form to check `hasMenu(item)`, and again on the matching form to fetch `menus()`. Meanwhile `FormHost::popupMenu` has its own loop over `loaded_` that checks `l.window->hasMenu(menu)`. These are two copies of the same search. The Qt copy also does extra `windowOf` lookups on top of the vector it builds.

I'll replace `forms()` with `windowWithMenu(const MenuItem&)`. It walks `loaded_` and returns `l.window.get()` for the first window that has the menu, or nullptr if none does. `popupMenu` calls it and pops up only when it gets a window, which keeps today's silent no-op when no window owns the menu. The Qt host casts the result to `QtFormWindow*` and returns its `menus()`, or nullptr. Any other callers of `forms()` still need checking before I remove it. Tests should pin two things. A menu on a second loaded form resolves to that form's window. An unowned menu yields nullptr and no popup.